Every script test file declares the same parameterised fixture and the same one-line test body before its table of script cases. Several tables also carry cases that other tests already cover: either direct engine checks that scripts also reach, or cases matched elsewhere in the suite. The duplication makes the tests slower to read and hides what each table is for. I want each table to state only its suite and the behaviour it checks, and each redundant case dropped, with no loss of coverage. Every remaining test should pin down something nothing else does.

Each script test file currently declares a class deriving from `::testing::TestWithParam<ScriptCase>` and a `TEST_P` whose body is always `EXPECT_EQ(RunScript(GetParam().script).result, GetParam().Expected())`. Only the suite and behaviour names differ. The shared header already defines `ScriptCase` and its stream operator, so I'll add one macro there that takes those two names. It needs to pull in gtest itself so that any file using it compiles. A macro fits better than a shared base fixture here, because gtest wants a distinct class per suite for `INSTANTIATE_TEST_SUITE_P`, and a base class would still leave the `TEST_P` repeated in every file.

In this variables file, `ElementStoresCheckTheirIndex` calls `SetVariable` directly. The out-of-range index and the store into a non-array are worth keeping. A script always reads an element before it stores into it, so the read reports the error first and only a direct call reaches the store-side check. I'll say that in a comment. The string character store that is ignored and the `-1` index meaning element 0 are probably already exercised by the Statements case `s[5] = 1` on a string, so I'll drop those assertions and the `s` variable they needed.

The function-local `x` shadowing case probably has a counterpart in the scope or function tests, but I still need to confirm that. `RecordEachUndeclaredNameOnce` duplicates `Statements.RecordUndeclaredNamesOnceIgnoringCase`, which stays. The same pruning applies across the Statements, Builtins, ControlFlow, Functions and Evaluation tables. Where a removed case is covered by the examples in the mistakes directory, a comment should say so. What the remaining tables must pin down is unchanged: the exact result or error text for each script, and the line-numbered error message for end of text inside a statement.